Two kernel-launch tests each carry their own copy of the same code. Each copy launches 16 work-items, records the OpenMP team size that ran the launch, and busy-waits for a set time. Because the copies differ slightly, they are easy to let drift apart, and a future test of the launch heuristic would have to copy them again. I want the launch-and-measure logic and the busy-wait in one shared place that both tests use. Both tests must still check exactly what they check today, including that the launches a test compares count as the same kernel for what the runtime learns.

Right now `LaunchesLearnWhetherTheThreadsAreWorthStarting` defines a generic lambda, `threads_used`. It submits a 16-item `parallel_for` on `q`, calls the given work in each item, and has item 0 write `omp_get_num_threads()` into a local. It then waits and returns that value. `heavy` is an inline busy-wait of about 100 microseconds. `FailedLaunchesTeachNothing` has its own `launch(bool fail)` that does nearly the same thing. Its kernel body takes a `fail` flag: when set, it spins for 2 milliseconds and throws. The team-size capture and the wait are written out a second time.

There is no bug here, only duplication. It does hide a subtlety I must not break. The runtime probably remembers a launch's cost per kernel type. Both tests rely on that. The heavy test needs its two heavy launches to share a type, so the second launch has something learned to act on. The failure test needs its failing and passing launches to share a type, so that "teaches nothing" actually means something. In the failure test this happens because one kernel lambda is parameterised by a runtime bool. In the heavy test it happens because the generic lambda's kernel type is tied to the type of `work`.

I'll make the helper a free function template, `team_of_launch`, that takes the queue and a `const Work&`. Its kernel lambda then has one type per `Work`, which is the same rule the heavy test already relies on. The queue has to become an explicit parameter, because the fixture's `q` is no longer captured by reference. The busy-wait becomes a small `spin_for(std::chrono::microseconds)`. The 2 millisecond case can pass `std::chrono::milliseconds(2)`, which converts to microseconds without loss.

The failure test is the tricky part. If I passed two different lambdas, one failing and one not, they would have two closure types and therefore two kernel types. The second launch would then report a team of 1 simply because it is a fresh kernel, and the test would pass without proving anything. To keep one type, I'll write a factory, `work(bool fail)`, that returns a lambda capturing `fail`. Every call returns the same closure type, so both launches go through the same `team_of_launch<Work>` instantiation. I'll say this in a comment there, and put the general rule in the helper's comment so later callers know what shares learning.

I also thought about keeping the helper as a lambda inside the fixture, or making it a fixture method. A free template is the simplest thing both tests can share without making the fixture hold launch logic. The note that the team size, not which threads took items, is what gets measured moves onto the helper, because it applies to both tests.

The assertions stay as they are. In the heavy test, the first heavy launch gives 1 and the second is greater than 1, while both light launches give 1. In the failure test, the failing launch produces no logged error until `throw_asynchronous`, then exactly one. The following non-failing launch still gives 1. Both tests keep their skip when `omp_get_max_threads() < 2`. The point to pin down is that the failure test remains meaningful only while both of its launches share one work type.